The agent has no general way to ask about a directory tree. It cannot get the total size of the files under a directory or the newest modification time among them. The dump task checks whether its target directory exists with its own one-off stat test. I want one agent-level query that returns a tree's byte size or its newest modification time, and a clear null when the directory cannot be listed. Its behaviour must be pinned down by a unit test.

Today the dump task splits the target path at the last path delimiter. It then calls stat and S_ISDIR and prints "Zadaný adresář neexistuje" when the check fails. I am adding a member on TOstrolenA that walks the tree with opendir/readdir and recurses into subdirectories. With typ 1 it sums the sizes of non-directory entries in 32 bits, and with typ 2 it returns the newest modification time. It returns Variant::Null when the top directory cannot be listed and Variant::Empty for any other typ. The dump task can then reuse it by treating a null result as "directory missing", so the check lives in one place. The header needs a Variant forward declaration, and the test needs dataset/Variant.hpp.

Some edge cases need care. Dot-named entries are skipped, except "." and "..", which are still listed. Because of that, an empty but readable directory counts as listed and gives 0, not null. The test builds a private tree under the temp directory, named by getpid so parallel runs do not collide, and removes it afterwards. It pins down five results. A missing directory gives null. An empty directory gives 0. The tree gives 123, which includes the nested sub/b.bin and excludes the 1000-byte hidden file. Typ 2 gives a time later than one day before Now. Typ 3 gives an unassigned value. The 32-bit wrap is beyond what a small fixture can reach, so this test leaves it uncovered.